The simulated download tests only check what the download prints and what ends up in the device. A station program that drives the download cannot use that text. It needs a structured account of the run: where the image starts and ends, how many pages it has, how far each phase got, and how the run ended, with its failure kind, code and attempt count. It also needs to stop a download partway through, as a stop button would, without the driver treating that as a failure to retry. These tests should pin both behaviours against the simulated device.

Today the simulated download tests check four things: the captured output, the image read back from the device, the open and close counts on the channel, and the pauses recorded by SleepRecorder. The successful verify cases check the boot verdict and a single open and close. The failure cases check the error text, that only one attempt was made and that nothing paused. None of them says anything about the events a caller would receive, so a station that follows those events could get wrong numbers and no test would catch it.

For the success case I want the start event to appear exactly once. It should carry the image's address 0x3000, an end address of 0x3000 + 200, and a total of image.size() / 256 pages. The ending should agree with that: pages done and pages total both equal that page count, and the line byte count is above zero. I'll compare the ending as one tuple of exit status, failure kind, code and attempts using the fixture's Ends helper, with {0, QEL_FAILURE_NONE, 0, 1} for a clean run. The lost-reply case should end the same way but with 2 attempts, because it is retried after the 5000 ms pause. The wrong-CRC case and the read-back-difference case both end with exit status 3 and QEL_FAILURE_WRONG_IMAGE after one attempt. They differ only in their codes, 5008 and 5011, which separates two failures that print almost the same text.

Cancelling is the new behaviour, so it gets its own test. The stop request has to come from somewhere the test controls at a known moment. I'll use a sink that records every event and sets a flag when it sees the first progress event of the write phase. I'm making the flag a std::atomic<bool> even though the sink sets it on the driver's own thread, because a real station's stop button would set it from another thread. I'll call qel::DownloadFile directly with the channel, the open record, the settings, the sink and a pointer to the flag. This way the run goes through the sink-taking entry point and not the old stdout path, and I'll check that nothing is written to stdout.

What the cancel test must pin down is the boundary. The flag is checked at the next step, so the request already in flight finishes. The last request the device sees should therefore be the first data page: command 0x18 at address 0x40100. After it nothing else should be written. The result should be QEL_FAILURE_CANCELLED with qel::kErrCancelled, exit status 2 and one attempt. A cancel must not be retried, so no pause is recorded. The channel should close twice, as in the wrong-CRC case. The last event must be the result, and its text must be kDownloadFailed, so a station that shows only the final line still shows the usual message.

Around the test itself, the file needs <atomic> and the qel_download header. It also relies on the fixture having an event recorder in m_events plus the Ending() and Ends helpers. I should check those in the shared fixture, since the driver tests lean on the same ones for their setup, file and unreachable endings.

One edge I'm leaving to other tests is the order within a phase. Progress rising by one from zero and line bytes never going down are better checked per sequence row than here. Here I only assert the start totals and the ending.